The fuzz harnesses call the picture, IMZ, scene, war, record and event routines by their old PascalCase and all-lowercase names. The project is moving those routines to lowerCamelCase. The harnesses need to follow so they keep building and keep exercising the same code paths.

The picture fuzzer reads bytes into a vector of TPicdata through ReadPicBytes. For each picture it calls PicTypeOf, pictureSize, DecodePicData and gifBackground, then writes the result out with WritePicFile under the scratch directory. The library entry points are being renamed to lowerCamelCase, and that probably breaks the build of every harness that still uses the capitalised names. The other fuzzers and the seed generator have the same problem with names such as ReadImzPack, LoadWarFile, RFileToWorkbook, LoadEditorConfig and readkdefini. pictureSize and gifBackground already follow the new style, so they stay as they are.

I keep this a pure rename. I could add aliases under the old names, but that would keep two spellings alive, and the harnesses should simply track the new API. Arguments, control flow and the early return when reading fails all stay exactly the same. The real check is that every fuzzer and the seed tool compile and link against the renamed functions. Running the existing seeds through each harness should then show the same behaviour as before.